Several test sources are formatted inconsistently. Some calls run past the column limit, some one-line member functions pack several statements together, and trailing comments use two spaces before the slashes. Running the project's formatter over these files produces a large diff, so any real change to them gets buried in whitespace churn. The wanted outcome is that these test files already match the formatter's output exactly, with no change in what any test checks, so that later edits show only their real content.

In this test file, a few statements are laid out by hand in ways the formatter would change. The QVERIFY2 inside the label-to-control spacing loop builds its failure message with qPrintable and QStringLiteral on a single overlong line. The QCOMPARE around Application::parseArguments is wrapped differently from what the formatter produces. The newRow entries in the page/title data function each put both streamed values on one line. The formatter probably breaks these streamed chains so each operand starts its own aligned line, and it wraps overlong calls at the argument boundary.

I don't want to tune the formatter to accept the current layout. Its configuration should stay the single source of truth, so I'll reformat the sources to match its output rather than fight it one line at a time. The same holds for the sibling test files. There I'm expanding the inline back, ok, add, search and chart overrides into block bodies, reflowing the tile and demo-user initializers, wrapping the row lambda calls, and normalizing comment spacing to a single space. These edits have to land together across every file the formatter touches, or the format check will still report a difference.

Nothing here should change behavior. The 24-pixel threshold, the page and title pairs such as TabEmpresa with "Menú Principal", the failure message text, and the argument list passed to parseArguments all stay identical. The test that matters is that the suites still build and pass unchanged, and that running the formatter again afterwards leaves the files untouched.